In the date/time picker, clicking on a part of the date, such as the year, and then typing should replace that part. This works when the click goes to the picker itself. It fails when the window system delivers the click straight to the picker's inner text box, which is what normally happens. In that case the picker never takes the focus, so the typed digits go nowhere or to the wrong place. A click anywhere on the field's text should choose the part under the cursor and make the picker ready to type into it.

DateTimeProc::eventFilter already watches the picker's events. On any mouse-button release outside m_edit and m_calendar it clears m_typing, so the next keystroke starts the part afresh. It also clears m_typing when m_edit loses focus. What it does not handle is focus on a press. When the click lands on the inner QLineEdit, the window system hands it to that innermost widget and never routes it through the picker. Focus stays wherever it was, and ::GetFocus() is not the host window, so typed text never reaches the picker.

The fix is to act on a left-button MouseButtonPress in that same filter. I use the same watched-object guard the release branch uses, so the two stay in step. If the widget is enabled and ::GetFocus() is not m_host->Self(), the filter calls ::SetFocus on the host. Doing this in the filter keeps the focus logic in one place and avoids subclassing the line edit. The enabled check stops a disabled picker from stealing focus, and the focus check avoids redundant SetFocus calls. I need to check that the filter is actually installed on the line edit's events, since that is what lets it see this press. The existing release branch then still clears m_typing, so the part under the cursor is typed afresh.

The test should reproduce the real delivery. It sends a press and a release directly to the QLineEdit found under the picker widget, at the position of the year characters mapped into the line edit. It then asserts that CWnd::GetFocus() is pDate, types "2027", and checks that the year becomes 2027 while the month stays 1 and the day stays 5.